Bastard swords and dwarven waraxes show the wrong ways they can be used. Under revised weapon size they count as two-handed, and one size up they cannot be held in one hand at all. They should work as one-handed weapons: one hand with the exotic proficiency, or two hands as a martial weapon.

Today DWeaponInfo exposes only the raw GetUseType() value. Nothing names the use of an exotic one-handed weapon, so GetCharacterWeaponUses in the handbook code has to compare it as a bare number. In the revised-size path it takes GetWieldType() as the effort, and for these weapons that effort can be above 1, which treats them as two-handed. In the one-size-up branch, a use that is neither 5 nor 3 returns 2. I will add a named constant, kUseExoticOneHanded, equal to 6, and an IsExoticOneHanded() helper next to GetUseType(). That keeps the handbook from testing a literal 6 in several places.

With those in place, the handbook code clamps the effort to 1 for these weapons and returns 3 for them one size up. I also want the comment on AdjustMasterWorkCost to say that masterwork is paid per end of a double weapon as well as per piece. A test should check the uses of a bastard sword at the wielder's own size and at one size up, with and without revised weapon size.